The wizard page sources do not follow the project's formatter style. Constructor initialiser lists wrap at a narrower width than the configured column limit. Case labels inside switch statements are indented one level deeper than their switch. Some short if/else bodies sit on the same line as the condition. Running the formatter over these files produces churn, so every real edit drags unrelated whitespace noise into review. Bring the dump options page and its sibling pages in line with the formatter so that future changes diff cleanly. Behaviour must not change.

The dump_page constructor splits its wizard_page base call after the step label. The formatter's column limit lets the subtitle L"MySQL dump file settings" fit on the first line, with help_topic wrapping. In on_command, the switch over lock_tables_id, create_db_id, comments_id, create_table_id, the version pair and the EOL pair indents its case labels inside the switch body. The formatter's style puts labels flush with the switch and the statements one level in. That mismatch, together with the constructor wrap, is the whole reason this file is dirty. The logic is fine: checkbox inversion, enabling create_db_id from the create_table_id state, and the mutually exclusive radio-like pairs.

I would rather run the formatter than hand-edit, so that the result is exactly what the tool produces and the next run is a no-op. The same pass touches the settings, table selection and file selection pages and a shell test. It rejoins wrapped arguments, expands one-line switch cases and if/else bodies, and reorders includes alphabetically in the file page. I want to watch the include reorder, because it could expose a header that was relying on an earlier include. It probably doesn't here, but the build will show it. The formatter also reflows a short db_exists definition in the file page, and I still need to check that the reflow leaves it intact.

Since only whitespace, line breaks and include order move, no new test is needed. The existing shell and page tests must still build and pass unchanged. Re-running the formatter afterwards should leave every file untouched.